The success message the program prints ("<path> (original swf version=N) update version 9") is spelled out separately in several test files: a local helper in this one that assumes version 7, and inline strings elsewhere that assume version 5. Any change to the message means hunting down every copy. Next to the parameterised permission cases, this file also has a hand-written read-only-non-movie test that repeats their setup and checks less. I want one shared way to state the expected success line for any original version, and the non-movie permission check to run as an ordinary permission case.

This file has a helper, `success_line(path)`, that builds the expected standard output as the path followed by " (original swf version=7) update version 9". The 7 is fixed because every movie here starts with version byte 7. Other test files expect the same message for version 5 movies, so they write out the whole string inline. The format exists in more than one place, and the version is hard-coded in each.

The fix is a single `success_line(path, version)` in the common test support, with the caller passing the original version. In this file that means `success_line(path, 7)` in the symbolic-link, long-path and permission tests, and the local helper goes away. In the fault tests it is `success_line(path_, 5)`. I prefer the explicit version argument to a default of 7. With a default, the version 5 callers would look different from the version 7 ones, and the number would be hidden at the very place where the movie bytes decide it. Before building I still need to confirm that the shared declaration really lives in a header this file includes.

The second problem is the standalone `TEST(Permission, ReadOnlyFileIsRefusedBeforeItsContent)`. It builds its own `ScratchDir`, chmods the directory to 0755, writes "plain text", chmods the file to 0444, and runs as `kNobody` when root. That is the same setup as `OnlyAWritableFileIsOpened`. It is also weaker: it never asserts `run.exited`, and it never checks that standard output is empty. Besides the file name, the only difference is the starting bytes. So I add a `before` field to `PermissionCase`, defaulting to `kMovie`, and the fixture writes `c.before` where it now writes `kMovie`. The existing cases leave the new trailing field out, so they keep their current contents without being edited. `kMovie` is declared above the struct, so the default initialiser can refer to it. The after-run check becomes "patched if status is `kPatched`, otherwise `c.before`", and that keeps its meaning for the old cases. The new case is `ReadOnlyNotMovie`: mode 0444, `kOpenFailed`, "Permission denied\n", content "plain text". The comment explaining why it exists moves into the instantiation list.

One edge case: if a non-movie case ever expected `kPatched`, the content check would compare against `kPatchedMovie`, which would be wrong. No such case makes sense, and the new case expects `kOpenFailed`. The file name also changes. The old test used "notes.txt", and the case now uses the fixture's `path_`. The permission check happens before the content is read, so the name should not matter. That is exactly what the case is meant to show.

Other files get the same tidying. The fault-outcome tests switch their inline strings to the shared helper. The memcheck dialog test can probably use a server-provided `program_environment()` in place of building a PATH from an empty scratch directory by hand; I need to check that it still leaves zenity unreachable. Two stray "Keeps test names readable in listings." comments are also misplaced: one sits above a fixture class, the other above `CaseName`, which already has its own comment.

Taken together, the tests should pin down that the success line is exactly the shared format for both version 7 and version 5 originals. They should also show that every permission case, including the non-movie read-only file, exits normally with the expected status and error text, prints nothing on failure, and leaves the file's bytes as they were.